Stopping a transfer works differently in each place that needs it. The pool's warm-up requests watch an atomic flag. Range fetches check their own stop object, and the plain GET takes a keep-going callback. Each one sets up its own libcurl progress callback. I want one stop mechanism built on the standard stop tokens, used the same way by warm-ups, range fetches and HttpGet. Callers could then end any transfer from another thread in a uniform way.

Today EasyPool::Warm sets NOPROGRESS off and installs a file-local HaltWhenAsked callback that reads the atomic halt_. EndWarmUps sets halt_ to true. After curl_easy_perform returns, the handle goes back into idle_ only if halt_ is still false. RangeFetch and HttpGet each carry a near-identical progress callback of their own. I'm replacing all three with one shared helper that installs a single progress callback, which aborts when a std::stop_token has been asked. The pool swaps its atomic for a std::stop_source, warmUpsEnd_. EndWarmUps calls request_stop, and Warm takes a token from the source.

The helper stores a pointer to the token, and the token must outlive the transfer. So in Warm I keep the token as a local that lives past curl_easy_perform. A temporary would dangle. That same local token decides whether the handle goes back to idle_, so the abort check and the "don't reuse" check read the same state. RangeFetch must store its token in stop_ before Prepare passes it in. Its Outcome should also treat CURLE_ABORTED_BY_CALLBACK as Halted, because the shared callback no longer sets halted_. The HttpGet signature changes from a KeepGoing callback to a std::stop_token, and its callers need to be updated. The test should check that a stop asked from another thread, either before the exchange or while it stalls, ends the exchange as incomplete and well before its timeout.